The menu benchmark times filling and opening our own popup menus at 1000, 3000 and 10000 items. It has nothing to compare those numbers against, so a slow open can't be blamed on our code or on Windows. Each size should also report a baseline: a plain native popup of the same length, filled and opened the same way.

Right now main runs PopupCase for each size up to the limit taken from argv (10000 by default), then BarCase at 1000 and 3000. PopupCase prints the fill time and open time for our popup, plus the open time against TargetMs. Nothing measures what Windows itself costs for a menu that long, so a slow open at 10000 items could be our overhead or the system's. I'll add a case that uses only Win32: CreatePopupMenu, then AppendMenuA with plain MF_STRING items named like the custom ones and IDs from 100 up. Filling is timed with BenchNow, and opening is timed with the existing OpenMs helper, so both numbers are measured the same way as PopupCase. I'll print them in a matching line format and call DestroyMenu at the end.

Keeping the same item text and ID scheme keeps the comparison fair. One leading "Edit 0" item probably mirrors the custom case. I'll run it right after PopupCase inside the same size loop so the two lines sit together and obey the same argv limit. BarCase stays as it is.